Any host on the network can open TCP connections to the transport service until every slot is taken. Once that happens, the display we are connected to is turned away like any other caller. A peer can also hold a slot forever by sending nothing, or only a frame's length. UDP datagrams from other hosts can crowd out the display's datagrams, and a flood produces a log line for every event.

The wanted outcome:
- The connected display can always get a connection.
- A frame must arrive whole within the configured time.
- The UDP backlog is bounded, the display has its own share, and the number of dropped datagrams can be read.
- Repeated log messages are rate-limited.

Today `connectedSockets_` is a plain vector of socket pointers. At `kMaxConnections`, `socketDidAcceptNewSocket` refuses the newcomer and logs through `KVLog` every time. Both the length read and the payload read use `kNoTimeout`. `socketDidReadData` first checks `isAccepted`, and `removeAccepted` hands back the pointer so it can be released later on `tcpQueue_`. Nothing ties a slot to any progress, and nothing tells the connected display apart from anyone else. Whoever connects first and stays quiet holds the slot.

I want a per-connection record instead of a bare pointer. Each `Accepted` entry holds the socket, the host captured at accept time, when the current frame began, and whether its length has arrived. I capture the host up front because `connectedHost()` may tell me nothing useful once the peer has gone.

The frame time-out should cover the whole frame, measured from the start of the length read, so the payload read only gets what is left. If each read got a fresh time-out, a peer could stretch one frame over two full periods. `frameTimeLeft` resets `frameStart` when a length read begins. It clamps the remainder to a small positive value, since a read needs some time-out and this one should end at once. It returns `kNoTimeout` when `tcpFrameTimeout` is not positive. It returns nothing for an unlisted socket, which takes over the listed check on the length path. The payload path still needs its own check, kept as `isListed`.

For the slot problem I could reserve one slot for the display. That wastes capacity when no display is connected, and it still fails if the display opens more than one connection. So instead, when the list is full and the newcomer comes from the priority host, I close the oldest connection from another host. I prefer one between frames over one mid-frame. If every entry belongs to the priority host, the newcomer is refused as before. The eviction runs under `socketsMutex_`, as the existing refusal already calls `disconnect` under it. The evicted socket is moved out of the list and kept alive through `tcpQueue_->async` until the current report returns. Its later `socketDidDisconnect` then finds nothing listed and returns early.

On the UDP side, `makeSockets` applies the configured `udpQueueLimit`/`udpQueueByteLimit` and the stored priority host to each fresh socket. This matters because `stop` recreates the sockets, and the setting would otherwise be lost. The socket pointers therefore need the same mutex, and the header comment should say so. The dropped count is read through from the UDP socket. `stop` and the destructor now take `entry.socket`. The accept, refuse and bad-frame messages move to throttled loggers. `socketDidDisconnect` checks the error domain and `AsyncSocketReadTimeoutError` so it can say when a frame timed out.

Tests should pin down the following:
- With all slots held by strangers, a priority connect closes the oldest stranger that is between frames, or failing that the oldest stranger.
- A stranger is still refused when the list is full.
- If all slots belong to the priority host, it is refused too.
- Sending only a length, or a partial payload, closes the connection after the frame time-out, counted from when the length read began.
- Steady whole frames keep a connection alive indefinitely.
- A zero time-out means no limit.
- The priority host survives stop and start.
- The UDP lanes keep separate budgets, and overflow raises the dropped count.